The hidden screen misbehaves when the pupil acts quickly. Clicking it while it is still sliding in should slide it away and unload it cleanly, but the window can be deleted while Qt is still activating it. Closing everything before its window becomes active should leave it closed, but the activation that arrives later can bring it back, and the program then runs on with no window. Separately, the shipped video reports that it is playing, yet nothing shows that its pictures reach the screen. All three should work and be covered by tests.

Today Form::Unload hides the window and calls deleteLater() on it, on the grounds that the window may be inside one of its own handlers. That is not enough for the hidden screen. Its slide runs inside Qt's activation of the window, and the slide's steps spin an event loop. A click handled during those steps unloads the screen, and that nested loop carries out the deferred delete while Qt's activation further up the stack still holds the window and sends it events. Also, FormWindow::event passes everything to its owner's Form_Event, even after the window has been detached from its form. A queued activation that reaches an unloaded window can therefore load the screen again.

The other code suggests deleting later or with a zero-delay timer, but any nested loop runs those too. So I keep unloaded windows, hidden, in a list and delete them when the dispatcher's aboutToBlock fires at loop level 1 or lower, which means the main loop, or no loop in tests. A nested processEvents() never announces blocking, so a slide step cannot trigger the deletion. Alongside that, FormWindow::event, paintEvent and closeEvent check that their owner's m_window is still this window. If it is not, they do only the plain widget behaviour, so late events cannot reach the screen.

Because qWait does not block in a way that fires aboutToBlock, the tests must idle in a real QEventLoop to see the deletion happen. The first test uses the slide-step observer to queue Form_Click on the third step. It holds the window in a QPointer and expects more than three steps, so the slide goes on past the click. It then expects the screen to be unloaded, and the QPointer to be null after 100 ms of idling. The second test calls Show(0) and then Unload() immediately, waits, and expects the screen to stay unloaded.

For the video, QVideoWidget is being replaced by a widget that paints sink frames on the CPU over black. The existing test only checks that no error was reported, that the player reports playing, and the geometry. I add a check that grabs the widget, samples every seventh pixel, and waits up to 10000 ms for a gray value above 40, which proves a frame was actually painted.